Subtraction and division on exact expressions can silently produce wrong results at the extreme of the integer range. Negating the most negative Inteiro value overflows. In that case the result should fall back to being marked approximate, not carry a corrupted exact value.

Today Expr::operator- builds the negated operand by flipping m_m and writing -o.m_i straight into m_i. operator/ handles a negative denominator by doing n = -n and d = -d. The multiplications before that are already checked with __builtin_mul_overflow, and escala reports overflow too. The negations are not checked. When m_i, n or d holds the minimum value of Inteiro, the negation overflows. The value keeps being treated as exact while it has the wrong sign, or it is undefined behaviour.

I'll add a small checked-negation helper built on __builtin_sub_overflow from zero, so it matches the overflow-builtin style the file already uses. In subtraction, a failed negation clears negativo.m_exato, and the sum then carries inexactness the way it probably already does. In division, a failed negation of either n or d returns the existing aproximado result. Tests should cover subtracting an expression whose integer part is the minimum value, and dividing where the cross product gives the minimum as the denominator. Both should come out approximate, not exact.